The self-update code loads its download module with its own raw dynamic-loader calls, repeating what the project's shared on-demand library loader already does. Updates should load that module through the same shared loader. When loading fails, the message shown to the user must still say why: the loader's own reason if the module cannot be opened, or a clear note if it opens but lacks its entry point.

Today `OnDemandUpdateAdapters::adapters()` calls `dlopen` on `module_` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` for `kUpdateModuleEntryPoint` with a `reinterpret_cast`, and takes the failure reason from `dlerror()`, falling back to the module path. The handle is deliberately never closed. `OnDemandLibrary` already wraps this pattern, keeps the library loaded once opened, and offers a typed `function<F>` lookup. So I'll hold a `std::unique_ptr<OnDemandLibrary>` member and drop `<dlfcn.h>` here. I'll declare it before `adapters_` so the adapters, whose code lives in that library, are destroyed first.

What the wrapper lacks is the failure reason. `dlerror()` is consumed by the next loader call, so the reason has to be captured inside the `OnDemandLibrary` constructor and stored in a string member with an `error()` accessor. The source file that fills it still needs a look. The reason it stores is only for load failures. When the module opens but the symbol is missing, I'll build the message myself from the path, ": no ", and the entry point's name. The existing guard, which returns early once `loadError_` is set, stays, so a failure is not retried. Tests should check three things: a nonexistent path puts the loader's text into `loadError_`; a valid library without the entry point gives the "no …" message; and a second call does not retry.